When the geometric modifier splits an edge of a surface whose mesh is triangulated, it still goes through the generic polygon-splitting path. That path knows nothing about triangles, so it does more work than it needs to on exactly the meshes where edge splits happen most often. Triangulated surfaces should have their edges split by the triangle-aware machinery instead. The split record must stay exactly as callers expect it today: for each side, the split edge and the new polygons, each paired with the polygon it came from. Border sides must still produce an empty record.

Today `split_surface_edge` always takes the surface's `SurfaceMeshBuilder<dim>` and mesh from the `SurfaceEntry` and builds both `SplitSide`s generically. The entry already caches a `const TriangulatedSurface<dim>*` through a dynamic_cast when it is created, but that pointer is read-only and cannot edit anything. `TriangulatedSurface` now stores each adjacency link as 4 * polygon + edge, so a link also names the edge it crosses into on the neighbour, unless that edge is stored as 3 for not known. The triangulated builder can therefore split an edge by walking its links, without reading the neighbours' vertices wherever a link names its edge. The modifier should route triangulated surfaces through that builder operation, `split_edge(first, second, middle)`.

I cache a `TriangulatedSurfaceBuilder<dim>*` beside `triangles`, filled with a dynamic_cast of `entry->builder.get()` when the entry is made, so the type check runs once per surface rather than once per split. I'd rather not static_cast on the strength of `triangles` being non-null. That assumes the builder handed out for a triangulated mesh is always the triangulated builder, and I'd still need to confirm that. A null pointer just falls back to the generic path. Whatever the cast gives, the generic path stays untouched.

The record has to be rebuilt by hand. For each of the two sides I reset the `SplitPolygonEdgeSide`. If the side's `polygon_id` is NO_ID, meaning a border side, I leave it empty. Otherwise I store the edge and push the two created triangles, each paired with the original polygon id. I'm assuming `created[k]` lines up with `split.first`/`split.second`, and the pair order with what the generic path emits; I need to check both against the builder's contract. Tests should split an interior edge and a border edge on a triangulated surface. They should compare the records and the resulting mesh and adjacency with what the generic path gives on an equivalent surface. A non-triangulated surface should still take the old path.